Account ledger rows record only the operator's name, so once staff logins exist there is no reliable link from a balance change to the member of staff who posted it. Names can be reused or changed. Every ledger row written during a posting should also carry the poster's staff record key, left empty when nobody is logged in, as in tools.

Today LedgerRowWrite builds a single "insert or rollback … select … from 会员表 where 自动编号=?" statement. It copies 会员编号, 会员姓名 and the current 帐户金额 from the member row, and binds the time, kind, amount, op name, rental key, note and member key. The rental key already uses a typed LongLong null when it is 0. I am adding 操作员编号 to the column list and one more placeholder before the member key, bound from a new LedgerEntry.opKey. It follows the same rule as the rental key: a positive value is stored, and 0 is stored as a typed NULL. Both share one null QVariant, so the parameter order stays clear.

The Posting class fills op and opKey from its stored operator name and key, and the callers pass member.operatorKey. So Recharge's literal entry still supplies a name, but Ledger overwrites it. The 帐户明细表 table probably needs a schema migration that adds 操作员编号, and that still needs a look. A test should check that the column holds the key when it is positive and NULL when it is 0, and that the other columns keep their positions.